Several drawing object classes (barcode, rectangle, text, and the base object's text helpers) each carry their own copy of the same "page format DPI, defaulting to 600×600" lookup. In the barcode class, the check for which symbology kinds are matrix codes is also mixed into the DataBar stacking rule. Consolidate the repeated DPI lookup so every object resolves resolution the same way. Untangle the barcode type test so the pure matrix-kind check is usable on its own. Behaviour must not change.

Today CDrawBarcode has a member PageDpi that reads m_dpix/m_dpiy from PageFormat() and falls back to 600. The text and base-object files each hold an anonymous-namespace PageDpi taking a CDrawObj. CDrawRect::RenderBitmap inlines the same ternaries. These are four copies of one rule. I'm putting a single PageDpi on CDrawObj next to PageFormat(), deleting the barcode member, and switching the callers to it. The header declaration needs to move to the base class and the barcode's declaration has to go. That still needs a check, along with any subclass that might shadow it.

In the same file, Is2DSymbology returns int and combines two things: the fixed list of matrix kinds (Pdf417, QrCode, MaxiCode, HanXin, CloudCode and the others in the switch) and DataBar's conditional case (rsstype 2, or rsstype 0–6 with rsshold 1). I'm pulling the first into a bool IsMatrixKind and keeping Is2DSymbology's int contract and exact conditions, so existing callers are untouched. I'm not making Is2DSymbology bool, because its callers probably compare against 1. Tests should pin Is2DSymbology for each matrix kind, for DataBar with rsstype 2, for rsstype 7 with rsshold 1 (which stays 0), and for a linear type. They should also check that the default DPI is 600 when no page format is attached.